The directory service should answer HEAD requests like a GET: same status, same headers, and a Content-Length that matches the GET body, but with no body. Clients and tools use HEAD to check a search URL cheaply, and a HEAD that is refused or answered with a body breaks that. Separately, when no catalog sits beside the program, the default catalog path falls back to the source tree, which an installed program cannot rely on. The program should instead name its ../share location even when that file is missing, and a build-tree run should find a bundled catalog there that matches the source one.

The raw-request test helper `exchange` parses the response head, reads Content-Length and waits until that many body bytes have arrived. That is correct for GET, but a HEAD answer announces the GET body's length and sends no bytes after the head. With the current logic the helper would wait for a body that never comes and the test would hang until its time-out. So the helper has to treat the size as zero when the method is "HEAD", which leaves `response.body` empty whatever follows the blank line.

In `rawRequests` I add a HEAD row for a real keyword search with a 200 status. The method table already has "FOO" answered 400; HEAD probably falls into that today, and the server code still needs a look to see where the method is checked. The assertions need to say three things. The body is empty for HEAD. The head still carries the utf-8 Content-Type. Content-Length equals the size of the body that `expectedBody` gives for that target. That last check is worth running for every row, not only HEAD, because it pins the header to the real body everywhere. I still need to confirm that `expectedBody` given "HEAD" computes the same page a GET would, rather than an error page. The access-log line check stays as it is, so HEAD must be logged with its status like any other request.

On the catalog side, `catalogIsFoundBesideTheProgram` currently expects `defaultCatalogPath` of an empty bin directory to return `SKYLARK_CATALOG`, the source tree's file. That fallback ties a run to the checkout. I want the lookup to try the file beside the program first, then name `../share/skylark-directory/catalog.tsv` relative to the program even when it does not exist, so a missing catalog produces an error that points to the right place.

For that to keep working from the build tree, the build has to place a copy of the catalog under the build's share directory. That is probably a build rule that still needs writing or checking. The test should pin it down. It opens the path `defaultCatalogPath` gives for the directory of `kProgram` and compares its bytes with the source catalog, so a stale or missing copy fails loudly.

Edge cases: `QDir::cleanPath` is needed on the expected path because the launcher probably resolves "../share" from the bin directory. The existing loop that creates the share file and then a file beside the program still covers the ordering, so I leave it alone.